The "Step N." prefixes on comments in the command handlers get in the way. SetRangeCommand and SetBoardCommand number their phases, and the same habit appears in the showdown kernels, the runout hand builders and the worker connection code. The numbers say nothing about the code. Some numbered comments carry no text at all. And the numbering has to be redone whenever a phase is added or removed. I want these comments to state plainly what each block does, with no step numbers, so they stay accurate as the code changes. Behaviour must not change.

SetRangeCommand has four numbered comments. It parses the player and the weight list before storing anything, permutes from display order into ComboIndex order, zeroes noise weights and combos below the deck's lowest rank, and then stores the range. SetBoardCommand has five numbered comments. It cuts the tokens into card pieces, parses each piece, builds flop, turn and river masks, rejects duplicate cards, and checks the low card before storing. The numbers only count positions in a sequence the code already shows. If a phase is inserted, every later comment has to be renumbered or it becomes wrong.

The fix is to strip the "Step N." prefix and keep the descriptive text. These comments already describe their blocks, so in this file the edit is mostly deletion. The one exception is the final SetRangeCommand comment, which says only "Store." I expand it to say that the range and its bounds are stored, because the block assigns setupRanges, rangeMin and rangeMax. I considered keeping the numbers but making them consistent, and rejected it. That still leaves comments that break whenever a step is added, and readers gain nothing from the ordinal. Comments that explain a reason stay in full, such as parsing before storing, or checking the low card before storing so that an unusable board is never kept.

The same convention runs through other files, and they should be cleaned together so the style stays consistent. Those files include the showdown kernels, OrderHandsAndIsomorphs, CountRuns16, BuildRunoutHands, SetHoles and the worker commands. Where a step comment is bare, such as "Step 2." with nothing after it, I either write a short description of what the block does or drop the comment when the call already explains itself. For example, a separate comment on the PrintOk call adds nothing. I should also search the codebase for any remaining "Step " comments so no stragglers are left.

Only comments change, so there is nothing new to test. The existing tests for set_range and set_board should pass unchanged: argument-count errors, duplicate-card rejection, low-card rejection, and stored range bounds. A clean build confirms that the code still compiles.